The hotkey dialog (Form2) takes the whole board window and reaches into it for the key string, the default keys and the slot index. That ties a small dialog to the entire board, so it cannot be built or tested on its own. The dialog should work only on the key data it edits, with its header given a name that says what it is. Its behaviour must not change.

Right now Form2 is constructed from a Form1 reference. Form_Load, CaptureKey and two of the three button handlers read or write m_board.HotKey, m_board.HotKey0 and m_board.KeyIndex, and the dialog source includes the board window header for that. I'm narrowing the dialog to exactly those inputs: a writable reference to the key string, a const reference to the defaults, and the SlotIndex being edited. Passing a small struct or a callback would also work, but three plain parameters match what the dialog actually touches, and it keeps writing straight into the caller's string. That way 決定 and 標準 still update the board's HotKey, and closing the window still leaves it alone. I'm also adding an EditHotkey helper that runs the dialog modally, so the board has one call to make. The headers move to hotkey_dialog.h and details_dialog.h, and every include needs updating.

The tests build Form2 directly, so they now pass board->HotKey, board->HotKey0 and board->KeyIndex. Slot state now lives in board->Slots, so the old free accessors SlotFile() and SelectedSlot() become board->Slots.SlotFile[0] and board->Slots.SelectedSlot. The tests should still check that only single-byte characters are captured, whatever has focus, and that each way of closing stores what it should and the board then uses it.